A scripted run cannot drive a job's own window while the job is running. Steps are held back for the whole job, so a script cannot pick the after-job choice in the progress window or press its Cancel button. Cancelling a copy and checking that no partial file is left therefore cannot be scripted. Steps aimed at the running job's own window should act during the job's event processing. Every other step should still wait for the job to finish. The runner's tests need a job with a window of its own that shows both behaviours.

In the test window, the "Busy" button on Command2_0 loops up to 20 times. Each pass sets Label to "working i" and calls ui::Current().DoEvents(true), and the loop ends with "done". The existing test NoStepRunsInsideAJobsEventProcessing relies on this: a print after the click only sees "done". That rule still holds for steps aimed at the main window. Under it, though, a click on a progress window's Cancel could only arrive after the job had ended. The runner has to let a step through during a job when it names the job's own window. How it recognises that window still needs a look in the runner code, probably by the step's window prefix matching a shown top-level window.

The fixture needs a job that has its own window, like the progress window. I plan a top-level QWidget named JobWindow. It holds a combo Combo1 with "do nothing" and "shut down", and a Cancel button Command1 that sets a Cancelled flag. Busy shows this window, and the loop stops early on Cancelled. After the loop Busy hides the window and reports one of three texts: "cancelled at i", "done", or "done, " followed by the combo text. Each run resets Cancelled and the combo index, so a second run in the same script starts clean. Hiding the window at the end matters because once the job is over, JobWindow steps should not find the window.

The new test runs two jobs. In the first, a choose on JobWindow.Combo1 picks "shut down" during the job, and the print waits for the end to read "done, shut down". In the second, a click on JobWindow.Command1 cancels the job. The print must then begin with "cancelled at " and must not be "cancelled at 20". Passing that check means the cancel arrived before the last pass of the loop, not after the job. The output should be exactly four lines, two headers and two values.

Keeping NoStepRunsInsideAJobsEventProcessing as it stands pins down that unrelated steps still wait. The end-to-end copy test can then use the same rule to click Form2.Command1 during a real copy and answer Yes. After that, every file left in the destination must have the recording's full length.